Encoding a large image to PNG is slow and uses too much memory at its peak. The output byte vector starts empty and reallocates and copies its contents every time it grows. The encoder should build big files without these repeated copies, and should fail cleanly rather than throw when memory runs out.

Today Encode clears the output vector and lets libpng's write callback append to it as compressed data comes out. For a large image, that means the vector reallocates many times, probably at each doubling. Each reallocation copies everything written so far and briefly holds both the old and the new buffer. I can estimate the worst case before creating the png struct. The raw size is the row bytes, (w × samples × bitDepth + 7) / 8, times h. The sample count comes from colorType: 4 for RGBA, 3 for RGB, and 1 otherwise. Deflate can expand incompressible data only slightly, so I reserve raw + raw/64 + 4096 bytes. Pages that are never written probably cost nothing, so over-reserving is cheap.

The reserve has to sit outside the setjmp/longjmp region. A bad_alloc is caught and turned into the usual false return, which keeps Encode's boolean contract. Palette or gray-alpha types fall back to one sample, which may underestimate; in that case the vector simply grows normally. A test should confirm that large RGB and RGBA images still round-trip, and that the output's capacity covers its final size without reallocation.